The CLI now checks the password for orders named by fax number in print, export and confirm, and refuses any number whose password does not match. The output tests run these commands without any registered password, so they would be refused. The tests should keep checking output handling by running as a machine that has registered the correct number and password.

The output test builds its database in initTestCase. It adds a shop and order lines, then runs the CLI on named orders, for example with the fax number 021112222. The CLI is gaining a password rule for commands that name orders: an order is used only when its fax number passes, and otherwise the command exits with 2 and writes nothing. With no account row and no registered entry, every case in this file would become a refusal. The tests about folders, full disks and row limits would then stop testing those things.

I could add "(1234)" to each --fax argument, as the install test does. That would mean editing every call, though. Registering the number once is simpler and matches a real user's setup. I add account 1 with 021112222 and password 1234, and a TempSettings member that writes fax_client_no="021112222(1234)". Because the member lives as long as the test object, the setting stays in place for every test in the file. Probably the CLI reads the same settings location that TempSettings points at; that still needs a check. The tests must still pass with their current exit codes and file contents.